The register/memory simulator stores every written bit faithfully. Tests have no way to model a hardware bit that stays at 0 or 1 whatever is written. That means driver read-back verification and fault-handling paths cannot be exercised. Tests need to pin such bits in registers and in window-reached memory entries until reset.

Today dpp_reg_write assigns the written fields straight into s.regs. Window stores resize the memory entry in s.mems and copy the word in. Nothing alters a stored value afterwards, so a driver's write-then-read-back check always passes in tests. I want the header to declare two entry points: one for a register row's field bit, keyed by dev, reg, m, n, field and bit, and one for a memory entry's word bit, keyed by dev, mem, index, word and bit. Each records the stuck bit in state. After every store, a shared pass forces that bit to its value.

Applying the mask after storing keeps the rest of the store path intact. Every other bit still stores whole words. I mask the bit index to 31, and skip a recorded word beyond the stored vector's size. For memory entries the n offset is not part of the match. reset_regs must clear the list, matching "until reset". Tests should pin that a stuck bit reads back forced on both registers and window-written entries, that neighbouring bits change normally, and that reset frees it.